Many tests prove that no request was sent, or that no further request came, by sleeping a fixed time (20, 50, 100 or 200 ms) and then checking the fake service's request count. On a slow machine a late request can arrive after the check and pass unnoticed. On a fast machine the sleep wastes time. These checks should wait until network activity has actually settled, and report a failure if it never does.

Right now each test runs something that might fire a request. Examples are a form that fails validation, a reply served from the cache, or a duplicate start of a request already in flight. The test then calls QTest::qWait for a guessed interval and asserts a count such as requestCount() == 1 or 0, or that requests() is empty. The guess is the weak point. Nothing ties the sleep to the service's real state, so a transfer still queued when the timer ends gets missed. I can't use QTRY_COMPARE here, because the expected value is already true at the start, so it would pass at once.

What I need is a wait on the fake service itself: something that returns once no transfers are pending. I'll call it FakeService::waitForTransfersToEnd() and wrap it in QVERIFY, so a hang shows up as a failure and not as a false pass. It is static, because one test also checks a second service, `other`. Every qWait before a "nothing more happened" assertion across the suite gets the same swap. That includes the spots where qWaitFor or spinUntil have already met the positive condition. A test should pin down that requests arriving late are still counted.